When I click from one bar edit box straight into another, the typing in the first box is dropped, as it should be. But pressing Esc in the second box no longer returns the focus to the grid. Esc should still bring the user back to the grid window they started from, however many boxes they clicked through on the way.

In TdxBarEditControl::Activate, the new box creates its edit window, enters keyboard mode, and then reads ws().get_focus() to remember where to return on Esc. When another box is still active at that moment, the focus is probably inside that box's edit window. So the new box records a window that is about to be hidden instead of the grid, and Esc sends focus to the wrong place. I could try to walk back through a chain of remembered windows. It is simpler to deactivate the other active box first, found via TdxBarManagerList::ActiveEditControl, skipping this control itself. Its Deactivate(false) discards the typing and hands focus back before we sample it.

The test clicks PhoneEdit, types "12", then clicks CityEdit. It checks that PhoneEdit is inactive with empty text, that CityEdit is active, and that after Esc the focus is on form->Grid's handle. Then checkAll covers the rest.